The fuzz harness for theme link files gives false failures on long link IDs. Saving a link file is atomic: a temporary file is written first, and its name is the target's name plus seven characters. When an ID is long enough that "<id>.kld" fits the 255-byte name limit but the temporary name does not, the save rightly fails and reports it. The harness still expects the save to succeed, and so does its model of old-list conversion. The harness should expect that failure, check that nothing on disk changed, and stop tracking that link.

Today the property-writing step calls writeNewLinkProperties and asserts that it returns ok for every ID. It then reads the link back, compares URL, Hint, Beschrijving, hoogte and breedte, reparses the raw .kld, checks the ID key and that foreign keys survive, and stores the new bytes in kldOf. The old-list conversion step models which IDs get a link file. It calls fitsFileName(id, 4), where 4 is room for ".kld", and only those IDs get an entry in urlOf.

The trouble is the atomic save. It writes a temporary file whose name is the target's name plus seven characters before renaming it. So a stem that leaves room for ".kld" but not for ".kld" plus seven more cannot be saved, and the save reports this. With long fuzzed IDs the harness asserts success where failure is correct. The conversion model also overstates which IDs end up with a URL. The fix is to name the real budget once, as four for the extension plus seven for the temporary suffix. I'll put that in a constant next to fitsFileName, with a short comment saying why, and use it in both places so they can't drift apart.

I could loosen the harness to accept either result from the save. That would hide a real regression if a short ID started failing. It's better to split on the same predicate the harness already uses. When the name doesn't fit, the save must report failure, and the raw .kld on disk must be byte-identical to what kldOf holds. This checks that a failed atomic save leaves the old file alone, which is the point of saving atomically. The ID is then removed from kldOf, so later checks don't compare against a link we are no longer modelling. When the name fits, the existing checks stay exactly as they are.

Edge cases: fitsFileName counts UTF-8 bytes, so multibyte IDs hit the limit sooner, and I rely on the same byte count here. The exact threshold is the stem's byte length plus 11 equal to 255: it still fits, and one byte more does not. In the conversion step, the thumbnail check uses fitsFileName(picture, 0) for the picture name. That is a rename, not a link-file save, so it keeps its budget. Whether the conversion code itself skips IDs that can't be saved, or fails in some other way, still needs a look. My guess is that it records no URL for them, which is what the updated model expects.

What the fuzzer should pin down: a too-long ID makes writeNewLinkProperties fail and leaves the previous file bytes intact. An ID that fits round-trips every property exactly as before. Converting an old list produces URLs only for IDs that are safe file stems and leave the full 11 bytes of room. If the seven-character temporary suffix ever changes in the saving code, this constant must change with it.